At the font size the form was designed for, the window should show every control where the form places it, moving or resizing only those that need more room for their text. Nothing checks this today, so drift creeps in unseen. One known cause: a group box nested inside another group box is pushed away from the outer frame, while the form lets it touch. We want a test that pins the window and tab area to the form, and that lists every control that still differs, so each difference is a deliberate choice.

FitToText grows a container to hold its children. For a QGroupBox it takes kGap as a margin and adds it on the right and bottom of every child alike. When the child is itself a group box, which the form may draw flush against the outer frame, the outer box grows by kGap it does not need. That drift spreads upward, so at the design font the window and tab widget no longer match the form. The fix is to skip the margin for group-box children only and keep it for everything else. A flat shrink of the margin would not do, since ordinary controls still need the inset.

The test sets the application font to a 12-pixel size and builds a MainWindowFixture. It walks MainWindowForm's pages and controls and compares each widget's geometry to the form's. The mismatches go to the log, not into a failure, because some controls really do need room for their text. What the test does pin is the window width of 627 and the 选择夹1 tab widget at 0,4 with size 624x524. That needs the forms/Pages.h include for the form definitions.